Recording gameplay costs too much. Each frame's display pixels are copied whole into a queue slot, and the encoding thread then has to convert them to 4:2:0 and run H.264 at a fairly slow preset. As a result the encoder can fall behind, and the vertical blank stalls waiting for a free slot, with no way to tell how often that happens. I want recording to be cheaper per frame, I want the display to block on the encoder less, and I want the end-of-recording summary to report how long the display waited in total.

Today Allocate sizes each slot as a vector of 32-bit words. Push computes the pts under the mutex, waits on `changed` until a slot is free, and then std::copy's the whole RGBA frame into the slot while still holding the lock. After that the encoder runs swscale from RGB0 to YUV420P on its own thread. That design keeps all the work off the display thread, but it puts the colour conversion on the thread that is already the bottleneck, and it moves four bytes per pixel through the slots where 1.5 would do.

I want the slot to hold the converted 4:2:0 picture. The display thread does the conversion (RgbaToYuv420 into a YuvPlanes view), and the encoder just wraps the planes. Allocate now takes a width and a height. It allocates luma plus half of luma as one buffer per slot and points Y, U and V at offsets luma and luma + luma/4, with strides of width and width/2. This assumes even dimensions, which probably holds for kWidth and kHeight. I don't want the conversion running under the mutex, because then Finish or the encoder's Pop would block on it. The slot at (head + queued) stays owned by the producer until queued is incremented, since the encoder only reads queued slots, so I can unlock, convert, relock and re-check closed/failed before counting the frame in. The stall is timed only when queued == kSlots, accumulated into `waited`, and exposed through Waited() under the lock. The encoder side drops swscale and sets the chroma location to centre to match the conversion.

Tests should check that the plane pointers and strides are laid out correctly, that pts still strictly increases, that a Close arriving during the unlocked conversion drops the frame without bumping queued, and that Waited stays at zero when the queue never fills.